Many enhanced-metafile and Windows-metafile records carry the same few fields: one value, a point, a box, an arc. Yet each format declares its own near-identical reader struct, each with a hand-written Read. That duplication can drift and costs boilerplate on every new record. The shared shapes should be declared once and used by both the player and the EMF-to-WMF conversion.

Today the EMF record header declares EmrSetValue, EmrRestoreDc and EmrObjectIndex as separate structs, each wrapping one 32-bit field read at offset 8. Their Read bodies (r.U32(8), r.I32(8)) sit in the matching source file. The WMF side repeats the pattern with MetaSetMode reading a 16-bit mode. The shape readers (EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV, EmrExtFloodFill, EmrPoint, EmrScaleExtEx) have WMF counterparts too. I'm replacing the single-value ones with aliases of a OneValueRecord template parameterised on type and offset. The multi-field ones become shared record types such as BoxRecord, ArcRecord, PointRecord and PixelRecord, each reading per format through FromEmf. Those go in RecordPairs.h, and I'm pointing the header comments there.

One cost is that the field name becomes generic. ihObject turns into value, and the "stock objects have the high bit set" note moves into the alias comment. I have to update every caller. That means the player's SELECTOBJECT, DELETEOBJECT and SELECTPALETTE handling, plus EmfToWmf::ConvertObject, which also switches on those records. Tests should confirm that each alias still reads at the same offset and with the same signedness, since RESTOREDC's negative level must stay signed.